When a copy into the recycle folder is killed partway through, it leaves a temporary file behind. Today that file is cleaned up only at the first write into the folder in a later run, and only if the process that wrote it has ended. A window that stays open for a long time never sweeps again. A container that gives each run the same process number never sees its own old leftovers as stale. A leftover whose number has been reused by an unrelated program stays forever. Leftovers should go whenever the recycle folder is used again, but never ones a running write may still need.

Right now `CreateTemporary` calls `RemoveStaleTemporaries`, which keeps a static set of folders and sweeps each folder only once per process. The sweep walks the folder for names of the form prefix, number, dash, then the ".tmp" suffix. It removes an entry only when `kill(pid, 0)` fails with `ESRCH`. That covers a single short run killed mid-copy, but it misses three cases. The first is a long-lived window doing several deletion runs: nothing after the first write sweeps again. The second is a container restart, where the new process often gets the same number the killed one had, so its own leftovers look alive. The third is a number reused by some unrelated program, which pins the leftover indefinitely.

I'll split the loop into `SweepTemporaries(folder, ownAreStale)`. The once-per-folder guard moves into `SweepOnce`, so `CreateTemporary` still sweeps each folder only once per run. I'll also export `RemoveStaleTemporaries` from the header as a full sweep with `ownAreStale` true. The caller invokes it when it knows none of its own writes into that folder is in progress, such as the start of a deletion run or the recycle button. The form probably resets a flag like `FRecycleSwept` per run and calls it before the first copy. That caller side still needs a look, to be sure no write of ours overlaps the call. Treating our own pid as stale inside `CreateTemporary`'s sweep would be wrong, because another thread could be mid-write there. That is why the automatic path passes false.

For the reused-number case there is no reliable way to tell whether the live process is ours, so I'll fall back on age. I'll `fstatat` with `AT_SYMLINK_NOFOLLOW`, accept only regular files, and compare `st_mtime` with `time(nullptr)`. Anything more than a day old goes, since no single write takes that long. The limit is a named constant, `kLeftoverAgeSeconds`. The strict greater-than means a file exactly a day old stays. I take `now` once before the loop. The dead-process check stays first, the own-number check follows, and the age check runs only when neither already decided.

Edge cases: names that do not match the prefix, number and suffix are still skipped, so ".other.tmp" and ordinary ".eml" files are never touched. A pid of zero or a malformed number is still skipped. The `ESRCH` test still guards against `EPERM`, where the process exists but belongs to another user. Symlinks are never judged by age because of the no-follow stat and the `S_ISREG` test.

A test should plant four leftovers: one from a forked child that has exited, one with our own pid, one for pid 1 with its mtime pushed back three days via `utimensat`, and one for pid 1 that is fresh. It also plants an unrelated ".eml" and an unrelated ".tmp". After the recycle button, only the fresh pid-1 file and the two unrelated files should remain. The same should hold after each of two deletion runs within one process, ignoring the new copies, and the messages should be deleted on the server.